Three things in the grade table need fixing. Its energy cell shows the end block's energy line, which is whole GWh, even when the run logs a GWS value with decimals. The table has no way to draw a small picture of each run's thermal power once the run file's table is let go. A session that never ran shows up as interrupted. Energy should keep its decimals, each run should carry enough to draw its power curve, and empty runs should be told apart.

Today RunSummary's energyMWh is the end block's energy line times 1000 when there is one, and the last GWS value only as a fallback. The end block holds whole GWh, so the decimals are lost, and the test that now expects 6000 should expect 6250. I'll swap the order so the last GWS value wins. In the summariser, the energy-key branch then fills energyMWh only when it is still empty. For the small pictures I don't want to keep every point. Instead I'll store a fixed-size outline: kOutlineColumns equal time spans from the run's first record to its last, each holding the lowest and highest thermal power in float. A span with no point keeps low greater than high, and the drawing can skip it. The vectors stay empty when the run has no &WW& points.

The outline is filled right after the thermal-power peaks. The span runs from the first record's time to the largest record time in the run, so a span of zero puts every point in column 0. The column index is clamped to 0 through kOutlineColumns−1. Runs with endRecord ≤ firstRecord are skipped. I'll also add RunEnding::Empty for runs with no tick records and no score lines, since a test run is not a crash. Where a run gets that ending, and how the views show it, still needs a look. Tests should pin down the GWS-first energy and the outline's columns for a run with known points.